Stored ids are read as numbers by more than one rule. The member ordering has its own rule, and the package check that refuses ids outside Long has another, handling texts, reals, NaN and integer types differently. I want one shared rule, so that ordering and checking always agree about which ids are numbers and which are whole.

Today `MemberKeys.cpp` carries `WholeNumber` and `NumericValue`, both keyed on the QVariant's type and both trimming texts. `RefuseIdsOutsideLong` reads ids on its own terms. Of the integer types it treats only a `LongLong` as a number, so an `Int` id counts as no number. It passes reals and texts through `toString().trimmed().toDouble()` and accepts them when they are not NaN and have no fraction. Two readers of the same id can therefore disagree. I will put a single reader next to the runtime conversions in the header. It returns the numeric value (nothing for Null, a blob, a non-numeric text or NaN) and the whole value when it fits in 64 bits. Its `isWhole()` also counts a fraction-free number too large for 64 bits as whole, which the overflow message needs. One struct keeps both answers in step, which two separate helpers would not guarantee.

`MemberKeys` then reads through it, and the package check calls `isWhole()` and can drop `<cmath>`. Tests should pin down a padded text " 13 " as whole 13, and "2.5" as a number that is not whole. They should also cover a real beyond 64 bits as whole with no `whole` value, NaN, a blob and Null as no number, and an `Int` id as whole.